The pass tests check only one thing today: that a receiver must stand at least 1 m inside the lines. The rest of what the pass does has no coverage. That includes which teammates count as receivers (how recently they were seen, ghosts, unknown numbers, and how near or far they stand), how fast the ball is sent, how two receivers are ranked, which one wins a tie, and what the executed kick and the say message carry. A fast ball whose wanted speed cannot be reached also needs a test. I want tests that pin all of this down so that later work on the kick code cannot change passing without anyone noticing.

At present the test file covers a single rule of Body_Pass::get_best_pass: a teammate is a receiver only if it stands at least 1 m inside the lines. Everything else about choosing and executing a pass goes untested. Nearby test files are gaining kick table grid checks and smart kick checks, so the pass is the obvious gap. I'll extend this file in the same style, building scenes with RecordingAgent's builder and asserting on get_best_pass outputs and on queued commands.

For receiver eligibility I'll use a table of lone teammates placed relative to a ball at (-20, 0) with the kicker just behind it. Each case isolates one condition: position count 3 passes and 4 fails, a ghost fails, unknown number (-1) fails, and distances of 2.9/3.1 m and 39.9/40.1 m bracket the 3 m and 40 m bounds. The per-case tweak is a std::function applied to the PlayerSpec the builder returns, which means including <functional>. Putting the near cases off to the side, at (0, 2.9) and (0, 3.1), keeps the receiver clear of the kicker at (-20.6, 0). I'll check that receiver is the unum on success and stays 0 on failure.

For first speed, the expected value follows from how the ball decays. A ball losing a factor d each cycle loses (1 - d) of speed per metre rolled. So the release speed is PASS_ARRIVAL_SPEED * d + (1 - d) * dist, capped at 3.0. I'll check 5, 10, 20 and 30 m and compare against that formula with ballDecay from ServerParam, rather than hard-coding numbers, so a parameter change doesn't break the test for the wrong reason. The target should also be exactly the receiver position.

For ranking, the comment describes the score as x plus 2 m per cycle of lead, capped at 5 cycles, minus 0.1 m per metre of pass. With both leads capped, 0.5 m of extra x is worth exactly 5 m of extra length. With the first receiver 13 m away at (12, -5), a second at x = 12.5 wins at 17 m of pass length and loses at 19 m. I'll place it by solving for y so the lengths are exact. The tie case places two mirrored receivers. Rather than assume an iteration order, the test reads teammates() to find which of 9 and 10 comes first and expects that one.

For execution, running Body_Pass must queue a kick whose direction points at the receiver within a degree. That holds only because the ball starts at rest directly in front of the kicker, so one kick suffices. heardSay should carry a single pass entry naming receiver 9, with a receive position within 1 m of it. Getting at these needs audio_memory, player_agent and kick_table headers.

The last edge case is the 96 % acceptance threshold. The ball rolls fast across the kicker, so 3.0 m/s cannot be reached. I'll use KickPhysics and KickTable::plan with 3 steps to compute the fastest release independently. I'll assert that it falls short of 3.0, and that it is at or above 0.96 * 3.0 in the accepting case and below it in the other. That guards the premise of each case, so if the kick table changes, the failure points at the scene and not at the pass. Then the agent's run result and whether a kick is queued must match. Two velocities, (-2, 2) and (-1.8, 2.2), are meant to fall on either side of the threshold. The planner assertion checks that.